The window-opener registry, the frame command enum and the batch-command registration live under the shell layer. Yet feature modules such as people, companies, dates and reports register against them. Feature code should not depend on the application shell. These shared pieces should sit in a neutral layer that features and the shell can both depend on.

Right now this category-window test includes the shell's WindowOpeners header. It builds a shell::gui::WindowOpeners, registers people::gui::registerOpeners into it, and opens FrameCommand::NameCategories to check that the category list comes up in browse mode even when SelectRecord was left as the global request. The same shell dependency runs through the companies, dates, zip/city and reports modules, so every feature reaches up into the shell. Moving the opener types into a host layer, together with the batch-command registration, breaks that edge without changing any behaviour.

Since this is a namespace and include move, I update the include and the qualified names to host::gui here and in the sibling test files. I keep the include sorted among the others. The test's assertions stay as they are. The catls browse window still has to appear, and whatever request was left over must still be reset. The test should pass unchanged except for the names. Other callers, the shell's MainFrame for one, probably also need a look.